In KeepStrokes, the filing of kept neighbour lists is spelled out a second time: it walks inline entries and the old overflow array by hand, because filing can only write to the live near_. The manual walk should go, with filing and reading reusing the shared helpers.

Today File writes overflow entries straight into near_, so it is tied to the member array. KeepStrokes builds a fresh overflow buffer while it still reads the old lists. To make that work it moves near_ out into oldNear, allocates a new near_, and then loops over the inlined slots and over oldNear[first..] by hand. That repeats what ForEachListed already does, only aimed at the wrong array. I'll make File static and give it the overflow pointer to write into. KeepStrokes can then allocate a local near, leave near_ in place so ForEachListed reads the old lists, file into near.get(), and move it into near_ only after entries_ is swapped. The construction call site passes near_.get().

Since File touches no member any more, it is safe to call from the ForEachIndexRun workers. The lambda passed to ForEachListed has to return true so the walk goes on. Tests should check that KeepStrokes keeps the neighbour order by round and drops gone ends. That should hold both for lists longer than kInlineNeighbours and for crowded ends, which are skipped.